The usage model keeps only the newest day's token count from Codex's usage answer and throws away every other daily bucket. Something downstream, probably a usage history, needs every valid day's count, in the order Codex sent them, exposed on the model.

Right now acceptTokens walks dailyUsageBuckets and only tracks a pointer to the bucket with the greatest startDate string. It skips buckets whose date is not a string or whose tokens are not a number. Then it publishes lastTokenDay_ and lastTokens_ from that pointer, and everything else is lost. I want the model header to hold a vector of DailyTokens, with the type coming in from the history store header, and expose it read-only through dailyTokens(). I'll collect every valid bucket into that vector in arrival order and derive the latest from it with max_element on the day string. That keeps the last-day behaviour as it is, and the vector gets published like the other members, so observers hear about it before the assignment.

Malformed buckets still get skipped. If the array is missing or contains a non-object, the vector comes out empty, which matches lastTokenDay being nullopt. Tests should cover both cases. First, the vector is empty exactly when there's no day. Second, a mixed array keeps the valid buckets in their given order and drops the one whose startDate is a number.